Grouping a library list into variant groups duplicates the whole list. Every element is copied into its group's variant list, and the representative is copied again on top of that. For large libraries this doubles the memory and spends time copying on every regroup. A grid view also regroups whenever its elements or options change. Groups should read their elements from the list they were built from, without copying any of them. That list must stay valid for as long as any copy of the groups exists. Callers that still hand over a plain list should keep working.

Right now `ElementGroup` holds a `LibraryElement representative` and a `LibraryElements variants` by value, and `ElementGroups` is just a `std::vector<ElementGroup>`. In `groupElementVariants` the no-grouping path pushes `{e, {e}, Single}`, which copies each element twice. The grouping path copies each bucket's elements into `variants`, and the chosen representative is copied as well. Elements carry strings and optional fields, so this adds up, and the grid view runs it again on each `setElements`.

To stop copying, a group has to refer into the source list. That raises a lifetime question. Groups are stored in the view (`m_groups`) and get copied around, so a raw reference to a caller's `const LibraryElements&` could dangle. I'll have the grouping take a `std::shared_ptr<const LibraryElements>` and keep it inside the result. If a caller passes null, it gets an empty list. I'll add an overload that takes `LibraryElements` by value and wraps it, so existing callers and tests that pass a plain list keep compiling. `ElementGroups` becomes a small class with a read-only vector-like surface (`size`, `empty`, `operator[]`, `front`, `back`, `begin`, `end`) plus `elements()`. Only `groupElementVariants` is its friend and fills it.

The obvious alternative is to store indices per group. Bucket elements are not contiguous in the list and are reordered by the sort, so each group needs its own ordered sequence. I'll keep one shared vector of `const LibraryElement*`, with every group's members laid end to end, and give each group a view over its stretch. That view is `ElementRefs`: a pointer to the first pointer plus a count, with a random-access iterator that dereferences twice. This keeps range-for, `size()`, `back()` and `operator[]` working the way they do on a vector, so call sites like `for (const LibraryElement& v : group.variants)` don't change. The representative becomes an index into `variants`, and `representative()` is now a function call. Callers that used the field need `()`. `key()` just routes through it.

One trap is that pointers into `members->data()` are invalidated if the vector reallocates. I'll reserve `elements.size()` up front and, in the grouping path, record `(first, count)` stretches first. In the grouping path, `ElementRefs` are only built once `members` has stopped growing. The members vector is held by a `shared_ptr` too, so copies of `ElementGroups` share it and moving it keeps the data address stable. In the grouping path, the sorting now works on positions: each bucket is stable-sorted by `firstBefore`, then a separate order of buckets is stable-sorted by each bucket's first element. `limit` is applied to that order before any members are pushed, so elements of dropped groups are never referenced.

Elsewhere, the grid view's `setElements` gains a shared-pointer overload and keeps the plain-list one, now taking it by value, and every `.representative` access becomes `.representative()`. The existing tests need the same edit. Anything else using `ElementGroups` as a `std::vector`, for instance by pushing into it, probably still needs a look, because it is no longer mutable from outside.

Tests should check that ordering, kinds, representative choice and `limit` are the same as before. A new test should build groups from a list in an inner scope, copy the groups out, let the original list and groups die, and then read ids through the copy. It should also check that both copies report the same `elements()` pointer and that `variants` elements point into that list rather than into copies.